Every underwater picture source defines its own file-local backdrop constant under the same name, `kBackdrop`, and one also has a generic `kTentacle` colour. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each picture's constants need names unique to that picture, and the pictures must look exactly as they do now.

Today `SeaWeedPicture::Paint` passes an anonymous-namespace `kBackdrop` (dark water, sunlight 0.35, 8, 0.12) to `Backdrop(...).Paint()`. The clownfish, barrel sponge, striped school, golden school, red wall and coral polyps pictures each declare a constant with that same name in their own anonymous namespace. Internal linkage keeps them apart while each file compiles separately. Once the files are merged into a single unit, the anonymous namespaces merge too, so the definitions probably clash. The same risk applies to short helpers like `kTentacle`.

I could switch off unity builds for these files or wrap each in a named namespace. Prefixing each constant with its picture's name, as in `kSeaWeedBackdrop`, is simpler and keeps the file layout unchanged. Every use must change with it, including the `tones.middle` reads in the other pictures. The values stay the same, so a check should confirm the merged build compiles and the rendered images match the current ones. Other shared names, such as `kCup` or `kReds`, still need a look.